Converting positions between the editor and the server is wasteful and incomplete. Every definition or references request re-indexes a file's whole text, once per returned location, even when many locations name the same file. When the editor counts in scalar values the conversion is skipped entirely, although the server's lines may not match the editor's. Positions should come from one shared per-file line index and always be converted.

Today `scalar_position` returns the target position untouched when the encoding is `ScalarValue`. Otherwise it looks up the source file and builds a fresh `LineIndex` over `snapshot.text(*file)` just to convert one cursor. `recounted` has the same shortcut, and for every location it looks up the file again and builds a new `LineIndex` over that file's text. A references answer with dozens of hits in one file therefore indexes that file dozens of times. The scalar shortcut also assumes the server's line numbering matches the editor's. Once the index maps between the two, that assumption probably no longer holds, so the shortcut has to go.

I'll get a memoised index from `db::line_index(snapshot, file)` for the cursor, and use a `db::PathLineIndexes` built once per call for the locations, so each path is indexed at most once. Its `from_protocol` and `to_protocol` methods take the encoding directly, without a from/to pair. An unregistered path still leaves the cursor or range as it was. The same treatment is needed in diagnostic publishing (expansion frames included), the edit handlers and the workspace-edit conversion, where `recount` splits into `to_protocol` and `from_protocol`. Tests should cover several locations in one file, the scalar encoding on text where the editor's lines differ, UTF-16 on non-ASCII text, and an unregistered location path left unchanged.